Seeking and song lengths are unreliable. After a seek, old buffered sound keeps playing for a noticeable moment before the new place is heard. Songs with a large ID3v2 tag, such as embedded cover art, report the wrong length, and seeks in them land in the wrong place. A seek to the far left can even drop the song. VBR files without a Xing header get a length guessed from the file size, which can be far off. Seeks should be heard at once and land on time. Lengths should count music only. Opening a large file must stay quick.

Today a seek only moves the read position. Whatever was already read stays buffered, and whatever was already queued in the audio stream is still heard. The current seek test even expects this: up to two halves of old data play first. Then comes a seam frame that decodes from mixed bytes, a decoder resync, and a few frames short of bit reservoir. With audio buffers of 14 frames each (16128 samples), that is a long lag between moving the thumb and hearing the new place. The plan is to drop the buffered data on a seek and to make the audio stream anew. The very next buffer then comes from the new position. Keeping the old data would give a smoother seam, but users care that the seek is heard, not about one clean frame.

To test this, `find_landing` needs to report where the new sound starts in the recording, not only which reference frame it matches. I will add an `at` field, set at the same point where `frame` is set. The new seek test feeds three buffers, records the mark, and seeks to about frame 500 of `seek_cbr.mp3`. It then checks three things: `stand_in.plays` is 2, meaning the stream was recreated; the landing starts no later than `mark + 3`; and the landing frame is within 2 of frame 500 and plays on to the end. The three-frame allowance covers the fresh decoder's silent frames while its reservoir refills, plus one transient. The same `at` check goes into `SeekLandsWhereTheTimeSays`.

Buffer size is the other half of the lag. Sizing buffers in bytes holds a fixed amount of data, so at 8 kHz the same bytes last far longer. I want buffers to hold a time of roughly 250 ms. At 44.1 kHz that rounds to 10 frames, 11520 samples. The Allegro stream test therefore changes its expectations to `len` 11520 and a frame count divisible by 10. The lower-level tests change the same way, and mono files now play on both channels.

Lengths are wrong for two reasons. The tag's bytes are counted as music. And a VBR file without a Xing header is estimated from its size over its first frame. That breaks badly when the file starts with silence, because those first frames are small. So the length should come from walking the frame headers after any tag. I also want to check that this walk reads headers only. The test joins copies of `vbr_noxing.mp3` until the file is past 10 MB. It expects `total_frames` to equal the per-copy frame count times the number of copies, which also shows the count does not stop early. Opening must take under 500 ms, a loose bound chosen for the sanitizer build.

Seeking must ignore the tag as well. The player will pass `mp3stream_seek_msecs` the music's size, not the file's size, so the test subtracts `song->data_start` from the file size. I add cases for CBR behind 16 KB, 100 KB and 150 KB tags, and for the silent-start VBR file at half and nine tenths. Tags this large probably exceed the first read, so I need to check that the data start is found across read blocks. A seek to position zero must mean the start of the music, not the end of some buffer.

The length test compares against the lengths sox produced, 30 s for each case, within one second. The player-level tests check the full behaviour on a tagged song: a seek to the far left restarts it rather than moving to the next song, a seek to the middle lands there, and the next song still follows at the end.